The logging component header no longer compiles on its own. It uses `IInterface`, `TGUID`, `TInterfacePtr` and the format-argument type without qualification. It also uses `TnxComponentInfo` and `InxComponentInfo31000` without including their header. All of this only worked because the base component header used to bring these into the `revurov` namespace. That leakage is being cleaned up, and the format-argument type is now `platform::TFormatArg`.

The logging header should name the platform types explicitly and include what it uses, so it builds by itself. Log subclasses and the loggable component must keep overriding the same virtuals.

Today `TnxBaseLog`, `InxLoggableComponentInfo31000`, `TnxLoggableComponentInfo` and `TnxLoggableComponent` name `IInterface`, `TGUID`, `TInterfacePtr` and `FormatArg` bare. The header includes only `lowlevel/components/component.h` from the project. Yet it derives `TnxLoggableComponentInfo` from `TnxComponentInfo` and returns `TInterfacePtr<InxComponentInfo31000>`. So it depends on `component.h` both re-exporting platform names into `revurov` and supplying the component-info types.

That is what breaks. The component sources are being reorganised so the component-info declarations live in `lowlevel/components/component_info.h`. The platform names are also no longer pulled into `revurov` for everyone. The format-argument type is now spelled `platform::TFormatArg`. Once that happens, every unqualified use here fails to resolve.

I will include `component_info.h` directly and qualify every platform name with `platform::`. I could put using-declarations at namespace scope in this header instead. I'm avoiding that, because it would recreate the leakage being removed and push those names onto every file that includes the logging header. In .cpp files and tests, local `using platform::TFormatArg;` and friends are fine, since they affect only that translation unit. The logging implementation, the recording-log test and the info test probably take that route. The state component header gets the same explicit qualification, so the pattern stays consistent across headers.

The main risk is override matching. `WriteString` with `std::initializer_list<platform::TFormatArg>` and the matching `lcLog` overload must use exactly the element type that implementations and test subclasses use. Otherwise the `override` keywords will reject them, or a non-overriding overload will sit alongside the pure virtual and leave the subclass abstract. The same applies to `GetInterface(const platform::TGUID&, void**) noexcept` and to `GetComponentInfo` returning `platform::TInterfacePtr<platform::IInterface>`. Both must agree with the base declarations in `TnxComponentInfo` and `TnxRegisterableComponent`. I should check those bases now use the qualified spellings too.

`InxLoggableComponentInfo31000` keeps its IID value and its virtual inheritance from `IInterface`, so interface queries behave as before. Beyond this header, every translation unit that defined or overrode these members with the old bare names needs updating. That means the logging .cpp file and the test log classes, and possibly other log implementations I should search for.

For tests, the most useful check is that this header compiles as the first include of a translation unit. The existing test logs (`TRecordingLog`, `TInfoLog`) should still instantiate, which proves the format-argument `WriteString` overload is really overridden. A recording test that calls the formatted `lcLog` overload and sees a formatted entry arrive pins down the dispatch path. An info test that queries `InxLoggableComponentInfo31000` by its IID confirms `GetInterface` still routes correctly.